When a read is waiting for the reply to a request it has just written, closing the serial port from another thread does not reliably end that read at once. The read keeps waiting as though the reply might still arrive. Closing the port should end such a read right away and return nothing. This should hold for both kinds of line, one that keeps time and a slow one, so shutdown never stalls on a reply that will not come.

After a Write, Read waits until a reply to that request could be complete. The existing comment says this is a sleep based on the baud rate and the reply length: at 1200 baud, 104 characters take 867 ms. A plain timed sleep like that probably cannot see a Close from another thread, so the caller stays blocked until the computed time runs out, and only then finds the port closed. Making the computed sleep shorter would not fix this. It would change the timing the slow-line case depends on. Instead I'll make the reply wait something that Close can wake, so the read returns 0 as soon as the port closes. This must not affect the reply-timing wake-up limits that the per-line test already checks.

For the test, I'll add a step at the end of each case in the per-line reply test, after the radio thread joins. It writes a 4-byte request, closes the port 10 ms later from another thread, and checks that Read(reply, 20, 500) returns 0 in under 300 ms. In the CloseFromAnotherThread test, the comment describing a fixed sleep of 867 ms will no longer be true. I'll reword it to say the read is awaiting a reply.